The Tavrell collector takes its receive channel on its own background thread. So the engine learns of a missing NATS connection only later, from another thread, and a value sent right after the first plugin object is made can be missed. Both should happen while that object is being made.

Today the constructor only starts `sample_collector` via `spk::go`. All the work happens on that thread: the `is_nats_available` check, `Channel::create`, and `get_rcv_channel`, which subscribes. Nothing orders the subscription before the engine's first send, so an early message can be lost, and the missing-connection failure reaches `g_taskQueue.signal` asynchronously. The `start_reported` flag only limits how often that failure is repeated; it does not fix the timing.

I will move the first attempt into the constructor, in a helper that creates the name (already registered is fine) and returns the receive channel. A failure there is signalled on the engine's thread. The channel is then passed to the collector, which retries quietly every `kCollectorRetry` while it holds none.

`rcv` goes inside the per-message try. A receive failure is then signalled and the loop keeps the channel instead of resubscribing.

The `compare_exchange_strong` guard still allows only one start. But a constructor that loses the race probably returns before the winner's subscription is done, so that case needs a look.

The header needs `<memory>` and `spk_channel.h`. In this test file only the `total` line is rewrapped to the formatter's width.

Tests should pin down three things:
- a missing connection is signalled once, during construction;
- a value sent right after construction is received;
- a receive failure does not stop collection.